The rimage command handlers each set up their "message followed by a name" Tcl error by hand. Some use small private helpers that do the same job in different files, and others inline the reset-and-append code. This duplication should go, with one shared way to report these errors. The error texts users see must stay exactly as they are.

In this file, openFailed resets the interpreter result, appends "Error in open " and the image name, and returns TCL_ERROR. rimgGetIndices and rimgSetIndices call it when an OpenedImage has no RAMImage. Elsewhere, notFound does the same thing with a caller-supplied message. rimgConfigure, rimgCget, rimgClose, openMemory and attrTarget each inline the Tcl_ResetResult plus Tcl_AppendResult sequence. I will put one helper, rimgNameError(interp, message, name), next to rimgError in the shared rimage code and declare it in the internal header. Then I will delete both static helpers and replace every call site.

Each caller keeps its exact message string, including the odd ones like "Not found RAMIMG:" with no trailing space and "Can't found RAMIMG: ". So the result text stays the same. attrTarget stores the return value in *code instead of returning it, and that still gives TCL_ERROR. A test should check that a get-indices or set-indices call on a missing image still returns an error whose result reads "Error in open " followed by the name.